The treatment price box accepts malformed text such as "1.2.3" or "." and saves it anyway, quietly storing some other number. Saving should be refused with a clear message and the focus returned to the price. The treatments grid is also too narrow to show the Price column.

Today `TreatmentsScreen::write` checks only that the name is filled in. It then passes the price text straight to `Money::fromText`, which probably reads only the leading number the way `leadingNumber` does. So "1.2.3" is saved as something close to 1.2 and nobody notices. I want a separate check that runs before that conversion. When the text is not one plain number, the screen shows "Please type the price as one number, such as 25.50", puts the focus on `price_` and returns false. I won't make the parsing itself stricter, because the other screens rely on the lenient reading.

The rule itself belongs with the other text helpers in core/Format, so I need that include here. It trims surrounding blanks and allows digits with at most one point: "12", "12.5", ".5" and "12.". It rejects a point on its own, a second point, any other character, and also a minus sign. An empty box still counts as 0, as it does now. A data-driven test should pin down "1.2.3" and "." as refused with no row stored, and "12.5" and "12." as stored. I'm also widening the grid's minimum from 560 to 700 so the Price column fits. Existing tests that type odd prices still need a look.